Choosing File > New, or opening a name that does not exist yet, currently opens a window with no way to make a font in it. The comment on the old path says a new name should come with the new-font dialog, but nothing runs it. Users should get that dialog, see the glyphs drawn with a progress dialog they can cancel, and end up with an editable font that counts as unsaved. Closing the window or the program while glyphs are being drawn must not crash or leave the drawing running.

Today OpenOrCreate adds a child window and only calls LoadFontLib when the file exists. For a name that does not exist, nothing fills the window, so it is closed straight away. I want the window header to gain a CreateFontLib entry point beside LoadFontLib. It sets the name, runs the new-font dialog through m_dialogs.runModal, and reads the dialog's number texts. A Rejected answer returns false, so the caller closes the window. Numbers that cannot be used are reported with a warning, and the function returns true. That leaves the window open without a font, which matches what the header comment promises.

The drawing happens on a ThreadCreateFont worker that owns its own lifetime. I keep a shared_ptr to its run state in m_making rather than a raw worker pointer, because the window can die while dlgProgress.exec() spins the event loop. The destructor calls stopMaking, which stops the run and waits for it, so the worker never writes into a freed FontLib. In CreateFontLib I take a QPointer to this before exec. After exec I stop and wait on the run, then check whether the window still exists before I touch members. OpenOrCreate holds the child in a QPointer too, and returns nullptr if the window is gone. If Prepare reports a problem, the user is warned and an empty font is still made. A font cancelled half-way is still taken, and m_document.modified is set.

Tests should drive FileNew1 through scripted dialogs and pin down several cases. Cancel closes the window. Bad numbers keep the window open without a font. A completed run yields a modified font with the expected glyphs. Cancelling from the progress dialog keeps the glyphs drawn so far. Closing the window during the run ends the run cleanly, with no use of the freed window.